There is no way to get a tape's CSV from the command line. Today a calc file can only be turned into CSV by opening it in the window and choosing "Export CSV...", which rules out scripts and batch jobs. I want a command-line mode that reads a calc file and writes the same CSV the window would: every line with its operator, running total and note, then the grand total. It should go to standard output, or to a file if one is named. A second problem: a result beyond the decimal range, such as "1E+29" after a power step, is not treated as a number, and it should be.

runMode currently handles the evaluate, print and help modes and has no CSV case, so I'll add a runner alongside runPrint. It loads the file with ui::systemRegional(); on failure it reports through reportCalcFile and returns ExitUnreadable, the same as the print path. The settings are a fresh CalcSettings with only the regional set, so decimals presumably stay "Variable" as when the window starts. I won't reuse the window model's tapeRecordText, because that would pull the GUI state into a headless run. Instead I call MailCalc with a totals vector, which gives every line's running total in one pass, and pass that to the core tapeRecord with RecordFormat::Csv. I pass read.tape->size() as the line count because every line from a file counts, as when the window opens it.

With no output path the CSV goes to standard output; I flush it and return ExitUnreadable if the stream went bad. With an output path I write through writeRecordFile and print its reason on failure. The command-line parser still needs a look: it must produce Mode::Csv and outputPath, and the help text should describe the new mode.

Separately, isNumberText accepts text only if parseRegional succeeds. A power step can leave a total like "1E+29", which fails to parse with Failure::Overflow, so such a value is treated as not a number and probably formatted as plain text in the output. The fix is to keep rejecting empty text and otherwise accept either a successful parse or an overflow failure. Other failures still mean "not a number".

Tests should check three things. First, the CSV from a file matches the window's export for the same tape, including any trailing lines. Second, an unreadable input and an unwritable output both return ExitUnreadable with a message on err. Third, an overflowed exponent text counts as a number while ordinary words still do not.